A panel file's status control shows a remark that can run longer than one line, but today every text-holding kind has the same single-line `max_length` cap. A status should accept a longer `max_length`, still within a fixed bound. The error message should state each kind's real upper limit.

Today `readMaxLength` checks every kind's `max_length` against one constant, `CTRL_TEXT_MAX_LENGTH`, and the error reads "must be from 1 to 127". The kind table marks text-holding kinds only with the boolean `holdsText`, so a status is held to a text display's limit. I don't want a special case for status inside `readMaxLength`. Instead I'll replace `holdsText` with a `longestText` size per `KindRow`, where 0 means the kind holds no text. The reader then takes its bound from `kindRow(r.control.kind)` and puts that number in the message. Every use of `holdsText` probably needs to become a check for a non-zero `longestText`, and every row needs a value. Text kinds keep 127, status gets 1023, and kinds without text get 0.

The tests should pin the status upper edge by rejecting 1024 with "must be from 1 to 1023". The existing cases stay as they are: a huge value on a text display still reports 127, and `max_length` on a button is still rejected.